Throwing many text reactions at once stalls the scene. Each label's texture is drawn the moment it is thrown, so a burst does all its text drawing in a single frame. Text reactions also cost more to keep in flight than snowflakes, yet the cap on reactions in flight counts every reaction the same. Spread the drawing of new labels across frames, and let texts count for more under the cap, so bursts stay smooth.

Today `setAttributedString` always calls `draw()`, so a label is rasterised as soon as its string is set. `copy()` hands its texture, color, unscaled size and anchor point straight to the copy. I want the scene to set a label's string without drawing it, queue the label, and draw a few per frame from `didSimulatePhysics`. So I give `setAttributedString` a `Drawing` argument. It defaults to `Now`, so existing callers keep the immediate redraw. I also add `showPictureOf`, so a queued label can take the texture of a label drawn since it was thrown for the same cache key, rather than drawing it again. `copy()` becomes a call to `showPictureOf(*this)`.

Two edge cases need care. A label taking over another's picture may already be scaled, so it has to take the source's unscaled size times its own `xScale` and `yScale`. Labels removed before their turn should simply be dropped from the queue. Tests have to pin several things down. A label has no texture until the first frame after it is thrown. A freshly thrown label, drawn by hand, still shows half its text at the edge. The cap now counts each text as `kTextWeight` when it is weighed and removes the oldest reactions first.